When a captured message is spooled, the log line only says "spooled (N rcpt incl. bcc)". A mail administrator following one message cannot tell which queue file became which spool record. The success line should name both the queue file and the spool record it was written to.

Today write_spool_file returns a bare Status. It builds the record's path from the time, the pid and a counter, so only it knows the path, and capture has nothing to put in its log text. I want the function to give that path back, so its declaration becomes Result<std::string>. The prepare and write failures turn into fail(s.error()). One success case needs care: a renamed record whose folder flush failed but which keepd has already taken, where not_removed reports not-found. The record was written, so it should hand back the path too and not an empty success. The header comment gains a sentence saying the path is given.

In capture, I keep the failure branch as it is, still preferring a read error, and then append "resolved -> record" to the spooled text. The test has to stop comparing a fixed string. Both names carry a counter and a timestamp, so it should capture twice, pair each text with the listed spool files, sort both sides, and check they match exactly. Other callers of write_spool_file probably need a look, since the return type changes.